When a long `copy` run is stopped with Ctrl-C, the target folder should be left in a state the user can trust. Today nothing pins this down for a large batch copied in parallel. A half-written file or a leftover temporary file could be mistaken for a good copy, or clutter the folder. The wanted behaviour: on SIGINT the tool exits with status 128 + SIGINT. Every row it reported as "copied" is a whole, byte-identical copy. The target folder holds exactly those reported files and nothing else. It must hold no partial file and no temporary file.

The hardening suite already covers pipes given to --tz and file size limits, but not an interrupt in the middle of a copy. That is the case where a partial file is most likely. It matters most with `copy --unique -j 2`, where two copies are in flight when the signal lands. Files in flight should probably be written somewhere temporary and moved into place only when complete. On SIGINT, whatever is unfinished must be removed. Without a test, nothing stops a later change from leaving a stray file behind. I still need to check how the copy path handles the signal today.

The test needs the interrupt to land mid-run, so the work has to be large. I make 40 files of 32 MiB from one FLAC clip, each resized and then given its index appended at the end. That makes every file different, so --unique should copy all of them rather than skip duplicates, and the run spans several batches. I wait for the first "\tcopied\n" in the output and then send SIGINT. A final check that fewer than 40 rows were reported shows the signal really came before the end. Otherwise the test would pass trivially.

The assertions follow from the output format. Each line has four tab-separated fields: the first is the source, the third is the target, and the last must be "copied". Any other last field fails the test with the line shown. For each reported target I compare its whole content with the source. I then sort the reported file names and require them to equal the full listing of the output folder. That single equality catches a half-written file, a leftover temporary name, and a copy that was finished but never reported. So the implementation has to keep moving a file into place and printing its row together. I need `<fstream>` to append the index to each file.